Rendering a note to HTML builds the whole output in one string before anything is written, so a very large note's HTML sits in memory at once. The renderer should instead hand its output out in pieces as it goes. The convenience form that returns one whole string must keep working, and every caller must keep building against the new interface, including the command-line HTML writer, the browser check page and the HTML fuzz target. The fuzz target should keep checking the default and escaped raw-HTML modes as before.

The fuzz target wraps the input bytes in a std::string_view and passes it to HTML three times: once with defaults, once with raw HTML escaped, and once as an unsafe full page. It runs checkSafe over the first two outputs. In the header, HTML now takes its note as a std::string by value, so that callers like runHTML can move their text in. A std::string_view does not convert implicitly to std::string, so the target stops compiling. The smallest fix is to build `in` as a std::string once. Each call then copies it, which costs little at fuzz input sizes. I would rather do that than wrap each call in an explicit conversion. The whole-string overload still returns a std::string, so checkSafe(HTML(...)) stays as it is.

I am also rewrapping a few overlong lines the formatter would split: the chain of ternaries that maps character references in urlForScheme, the out-of-order close check, and the list of disallowed element names. None of this changes behaviour. The reference table still maps the same five entities, and anything else still fails the check.

The fuzz target now also covers the sanitiser's new shortcuts: fragments of only comments and whitespace, and results with no '<'. Comments that end oddly, such as "<!-->", still go to the parser. It is worth making sure the corpus has comment-heavy inputs. A further test should pin down that the pieces handed to a sink, joined together, equal the whole-string result. The browser check page and runHTML need adjustments of their own to the new signatures.